When common lines are broken up now and then by a line of another shape, the fast path backs off and the lines that follow get read the slow, exact way. One odd line among common ones should cost only its own exact read. Input that has no common lines should still cost little.

Right now `total_run` backs off whenever `way_.total(run)` takes fewer than `kLongRun` lines and the run doesn't reach `run.max_lines`. So a run of a few common lines that stops at an odd line counts as a failure. It sets `attempts_to_skip_` and grows `backoff_`. The common lines after that odd line then go through skipped calls and exact reads. Text that mixes in stray lines loses most of the fast path. I could lower `kLongRun`, but any threshold above one still punishes short runs.

So I'll back off only when nothing is taken. In that case I set `attempts_to_skip_` and grow `backoff_` as now, capped at `kMaxBackoff`, and return 0. Any call that takes a line resets `backoff_` to 0. That makes `kLongRun` unused, so I'll drop it and rewrite the class comment to describe the new rule.

A test should cover two cases. First, input with one odd line every few common lines: the call right after each odd line should take the lines that follow. Second, input with no common lines: it should still skip 0, 1, 3, 7 … calls, capped at `kMaxBackoff`.